On the player selection screen, after creating a new player with Enter, more than one row can look selected at once: the old selection keeps its highlight next to the new player's row. Only the new player's row should look selected, and arrow keys should continue from it.

After a new name is confirmed, the scene goes back to SelectPlayerScene and selects the new item, index 2 when the list started with Ann and Bea. The bug is visual: the previously selected row probably keeps its "Focus" background state, because selecting the new row does not reset the others. Keyboard focus may also stay on the old element, so arrow keys would move from the wrong place. The fix should pass through the list's own selection path, so that every row's Bg state is set from the selection. Patching the one stale row at the call site would be a narrower fix.

The test runs the whole flow: open the list with Ann and Bea, click the NewPlayerButton, type "Cid", press Enter. It checks that getSelectedItem is 2. It maps each item to its element with elementIndexOf, because rows may not line up with item order, and requires Bg to be "Focus" only for item 2 and "Normal" for the rest. Last, it requires getFocusedChild to be getElement(2), so keyboard navigation continues from the new row.